When the parts list is printed for only the cutting panels or only the others, its "Итого:" line gives the whole order's cost. That reads as the cost of the listed cards and misleads. The total should be the selection's own cost, with the order total on a separate line below it. The full order list should keep a single total. Amounts should be printed with all the configured decimals.

Right now Prepare builds one total string from ReportRows::Total(totals.price), where totals is Costing::OrderTotals for the whole order. PartsList gets that string whatever the filter is. So a filtered card list sums to less than its printed "Итого". The CardSource already walks the order and keeps the included lines. It can add up Costing::PanelCost for those same lines while it builds them. It also needs to remember its filter, so it can return one total for All and two lines otherwise. I'll have it do that rather than summing again in Prepare, so the selection's sum and its cards cannot drift apart.

The window's total comes pre-rounded. I pad it to the full decimals so it matches Money. Then PartsList and TotalBand have to take a list of lines. The band grows by one line height per extra entry, and the single-string TotalBand stays as a wrapper for the other layouts. The Total for the other report kinds probably needs a look too. Tests should check that a filtered list shows its own sum and then the order line, that the All filter shows one line, and that the decimal padding is right ("7,00").